Every character the display draws also queues a solid black background box behind it, even though each frame starts from a black clear. Over parts of the frame that are still black, those boxes change no pixel and only add vertices to the batch. We want the redundant boxes left out, so a frame costs less to build and draw, while the picture stays exactly as it is today. A box that would cover something already drawn this frame must still be drawn. Input polling and key-repeat setup must not defeat the saving.

Today `drawCh` unconditionally appends a black rectangle to `m_pendingCells`, placed a tenth of a cell right and a fifth down and one pixel shorter than the cell, then appends the glyph quad if `sfml::textDrawsGlyph` says the character has one. `presentFrame` flushes, displays, and clears the window to opaque black. So at the start of each frame every pixel is black, and a black box drawn onto black pixels is pure waste. The box only matters where something non-black has already been drawn this frame, such as an earlier glyph that a later character should overwrite.

I plan to track, per frame, where non-black content might exist, and append the box only when its rectangle touches that area. The natural source of "drawn" areas is the glyph quad itself, so `appendGlyphQuad` should report the pixel rectangle it covered, and `drawCh` marks that rectangle. A coarse grid of tiles is enough, something like a coverage map built from the pixel size with a tile size of probably 8 pixels. It only has to be conservative: a false "marked" costs one extra box, but a false "clear" would leave stale pixels. It is cleared in `presentFrame` right after the window clear, and also in `initialize`. A freshly created window's contents are undefined, so `initialize` should clear it to black first. Without that, the first frame could show garbage where boxes are skipped.

The catch is `window()`. It hands out the raw render window, and whoever holds it can draw anything, so after a call I have to assume the whole frame is covered and mark everything. That would be harmless except that `InputManager` calls `window()` for key repeat in `initialize` and `shutdown`, and on every `pollInput`. Each poll would mark the frame full and nullify the optimization. So I'll give the display manager narrow accessors for polling an event and setting key repeat, which don't mark anything, and switch `InputManager` to them. `initialize` there can then check only `hasStarted()`, because the accessors tolerate a null window themselves. Other callers of `window()` still need a look, but they get correct output regardless. The header comment on `window()` should state this contract. In `shutdown` I'll mark everything, so any drawing before a later reinitialize is conservative until the clear in `initialize`.

Edge cases: glyph quads include the one-pixel texture padding, and the reported extent should be the quad's actual corners, not the glyph bounds, so nothing drawn escapes the marked area. A character without a drawable glyph (space) marks nothing, so a space over an untouched area draws nothing, which is correct because the area is already black. A space over an earlier glyph still gets its box, which is needed to erase it.

Tests should check that rendered pixels are unchanged. They should show that drawing a character on a fresh frame queues no box, and that drawing over an earlier glyph in the same frame does queue one and blacks it out. Boxes should return after `window()` is called, and skipping should resume after `presentFrame`. Polling input must not force boxes back on.